The benchmark suite measures the periodic tick against a bare loop, but it says nothing about the per-frame pass over frame fields. Every simulator frame pays that cost whenever a configuration marks fields as frame fields, yet there is no number for it. I want the frame pass benchmarked the same way as the tick: float fields, a couple of field counts, and the same three motion patterns. I also want it in the closing ratio summary beside the tick, so both can be judged against the same baseline, now and after later changes to the pass.

Today the benchmark's `setup_fields` resets the simulated host, registers `count` float datarefs, adds each as a field at `FIELDS_BASE_RATE_HZ` and resolves them. Nothing ever marks a field as a frame field, so `fields_sample_frame` never runs in any benchmark. The reporter's `print_ratios` only considers names that start with "BM_Tick/". It strips the first eight characters to find the matching "BM_BareLoop/" entry. That prefix length is baked into both the lookup and the printout.

I'll add an optional `frame` flag to `setup_fields`, defaulting to false so existing callers are untouched. When it is set, each new field id goes through `fields_set_frame` before resolve, since the table sorts frame fields when kinds are settled. `BM_FramePass` then mirrors the tick benchmark. It sets up the fields and runs one frame pass outside the timed loop, because the first pass emits everything. Each iteration moves values with timing paused and times only `fields_sample_frame` into a static buffer of `TEL_STORE_CAP`. That capacity matters. The frame pass skips room checks for its float loop only when twice the frame count fits in `cap`. A buffer that is too small would push the benchmark onto the checked path and measure the wrong thing. With 16 and 64 fields, `TEL_STORE_CAP` is probably large enough, but that still needs a look. I stick to 16 and 64 rather than 256, because the frame field table has its own limit (`FIELDS_FRAME_MAX`). That value I should confirm before I trust 64 to be fully accepted.

For the ratios, I'll stop relying on the fixed prefix. Instead I split each name at its first '/', keep the kind only if it is "BM_Tick" or "BM_FramePass", and look up "BM_BareLoop" plus the same suffix. The frame case uses the same argument pair, so for n of 16 and 64 it pairs with the existing bare loop entry. The label now drops only the "BM_" prefix so tick and frame rows can be told apart. That needs a wider column, 26 characters, and a header naming both. I could write a separate comparison loop per kind, but one split-based loop is shorter and extends to later kinds.

There are edge cases in the name matching. A name without a '/' gives npos, and the kind becomes the whole name, which won't match either wanted prefix, so it is skipped. Bare loop entries skip themselves, because their kind is neither wanted prefix. The existing guards on a missing or zero bare time stay in place.

As for tests, this is a benchmark, so the check is that it runs and shows sensible numbers. The frame pass ratios should appear for all six cases. The "unchanged" case should be clearly cheaper than "changing", confirming the deadband path is exercised. The existing tick rows should read exactly as before apart from the label prefix.